Positioned reads in this code are written out by hand in several places. Each place calls pread(2) directly, retries by itself when a signal interrupts it with EINTR, and casts offsets to off_t. Some keep offsets as off_t and others as std::uint64_t. I want one shared way to read at an offset with a single EINTR rule and consistent unsigned 64-bit offsets, so the callers cannot drift apart.

Here, AppendBody loops over the archive with an off_t offset and calls ::pread itself, continuing on EINTR. The reader class's refill does the same in a do/while and keeps offset_ as off_t. Elsewhere the same retry loop is copied into ReadExactly, ReadSearchedPart, MboxReader::ReadRange and another class's ReadAt, mostly with std::uint64_t offsets cast to off_t at the call. I'm adding platform::ReadAt(fd, offset, data, size). It makes one pread, retries only while it fails with EINTR, and returns the byte count, 0 at the end of the file, or -1 with errno set. Every caller then keeps its own short-read and error handling unchanged. A helper that reads until the whole range is filled would not fit: AppendBody and the refill want one chunk at a time and treat 0 as the end. ReadExactly already has the read-until-full job.

In this file, both offsets become std::uint64_t and n is cast to std::uint64_t when added, which is fine because n has already been checked as non-negative. The refill still clamps a negative n to 0 before resizing buffer_ and still returns false on n <= 0. Callers still read errno afterwards, so ReadAt must leave errno as pread set it. A test should check that reads across chunk boundaries give the same bytes as before, that a 0 return ends the loop, and that EINTR is retried rather than reported.